Several places in the test tooling start child processes, each with its own copy of the fork/exec code and slightly different behaviour. The simulated-run children's output goes straight to the terminal instead of a log file. Every launched process should start the same way and leave its output in a log file.

Today there are three separate copies of fork/exec. The Guest one opens `qemu.log` truncated, points stdin at /dev/null, redirects stdout and stderr to the log, calls setpgid and reports exec failures before `_exit(127)`. The Rack server copy appends to its log, leaves stdin alone, has no setpgid and prints nothing if exec fails. The simulated-run copy uses execv, calls setpgid and does no redirection, so its output lands on our own terminal. I will put one helper beside `host_output`, taking the argv, a log path and an append flag (defaulting to truncate). It follows the Guest behaviour and uses execvp. It takes const strings, so it needs a const_cast when building the char* array.

The callers keep their log choices: Guest truncates `qemu.log`, Rack appends to `folder + ".log"`, and each simulated run writes to `work + ".out"`. For Rack this adds a new process group and /dev/null stdin, so I should check how it stops the server later. If fork fails, -1 is returned to the caller. If either open fails, no redirection happens. Tests should check that output and exec errors reach the log, that append versus truncate is honoured, and that the exit code is 127 for a missing program.